The keyboard window tests identify tabs by bare numbers: 1 for Earth Orbit, 5 for Applications, 6 for the last tab, and so on. The same habit runs through the challenge, teaching-text and Big Ideas tests. A reader cannot tell which page a number means without counting tabs. If a tab is ever added, removed or reordered, these tests quietly start checking the wrong page. The wrap-around cases for Ctrl+PageDown and Ctrl+PageUp also hard-code the last tab's index. I want the tests to name each tab they mean and to follow the tab count, so they keep meaning what they say.

Today the keyboard window tests pass raw integers to Walk and into the tables of stepper cases and tab moves. TabFollowsTheScreenOnEveryPage walks tab 1 and tab 5. Inside its loop over the Applications topics it skips every tab except 5 once the row is past 0. AStepperSaysTheValueAndTheEndItReached keys each case on 1, 2, 4 or 5. CtrlPageDownAndUpChangeTabFromInsideAPage writes its moves as 1→2, 2→1, 6→0, 0→6 and 5→6 under Ctrl+Tab. Each number only makes sense once you check it against the expected control names: the A suffix for Earth Orbit, E for Applications, and so on. Nothing in the code ties them together.

The real issue is that tab positions are an ordering the registry owns, and the tests copy that ordering by hand. The other test files have the same habit: ChallengeTab entries, Logo entries, TabOpenings, and calls like TeachingTexts(3) and TeachingTexts(4). So the fix belongs across the whole suite, not only in this file. I plan to use the named tab numbers from model/tab_numbers.h: kOverviewTab, kEarthOrbitTab, kEarthViewTab, kDailyTrendsTab, kYearlyTrendsTab, kApplicationsTab, and kTabCount. Those names are what a reader is already translating the digits into. Where a struct field holds a tab, it should take the TabNumber type rather than int, so the intent shows in the field's declaration.

For the wrap-around moves, naming the final tab by its page would miss the point of the test, which is "the last one wraps to the first". So I will derive a local kLastTab as kTabCount - 1 and write the moves in those terms. The Ctrl+Tab case goes from the tab before the last to the last, kLastTab - 1 to kLastTab. Today that is 5 to 6, so nothing changes. I also keep the moves that need real names, kEarthOrbitTab and kEarthViewTab, as names. A short comment saying the row wraps explains why the last tab is computed instead of named.

One thing I have to check is the loop in TabFollowsTheScreenOnEveryPage. It still counts from 0 to Tabs(*w)->count() with a plain int, and it compares tab against kApplicationsTab. That comparison needs to compile and mean the same thing, so the constants must be usable as plain integers. Their existing use in Walk and in kTabCount - 1 suggests they are. The Sundials choice, setCurrentIndex(2) on ApplicationsPopupMenu, is a topic row and not a tab, so it stays a number. The same goes for row indices in the challenge tables.

In the teaching-text tests, TabsWithTexts and TabsWithChallenges can come from walking the registry up to kTabCount and checking TabAt(tab). That is better than listing tab numbers by hand, because the lists then follow whatever the registry declares.

Nothing about the app's behaviour changes, so the tests should pass exactly as before with the same expected control lists and spoken phrases. What they should now pin down is that each expectation is tied to a named page, and that the wrap-around is checked at whatever the real last tab is. If a tab is inserted later, the Ctrl+PageDown wrap check still tests the true edge instead of a stale 6. The expected control lists still hold per-page names by hand, and those would need updating on purpose in that case. Reflowing the long EXPECT_EQ calls is just formatting to fit the longer names.